On the free-threaded interpreter the error helpers still assume a GIL. The internal fault class is created lazily, and two threads that hit a fault at once can each make and store their own class. Error reporting also runs caller code in several places: str() of a caller's exception, a dropped exception's finalizer, and a type's __qualname__. Nothing records that caller code is running there, so a call from another thread on the same instance can wait on it when it should be refused as an overlap. Both need fixing before the free-threaded build can be trusted.

Today internal_fault_type keeps a plain static pointer. If it is null, the function sets aside any raised exception, calls PyErr_NewExceptionWithDoc for "pyo3_runtime.PanicException", clears the error if that fails, and restores the set-aside exception. Under the GIL only one thread can be in there. Without the GIL two threads can both see null, both create a class and race on the store. I want every fault to report one class for the life of the process. I make the pointer an atomic, load it with acquire, and create a candidate held in a Ref. Then I compare-exchange it in. The winner releases its reference into the static. The loser's Ref drops its class before anyone saw it, and the loser returns the stored one. I avoid std::call_once and a guarded static initializer because either would hold a C++ lock while calling into the interpreter, which can block or detach. A failed creation must also stay uncached so that a later fault can try again, and returning nullptr without storing anything gives that.

The other part of the work is marking where error handling runs caller code. Borrow::take now waits on a changing call of another thread only while that thread's CallerCode depth is zero. Every place that can run foreign code therefore has to hold a CallerCode for that time. Otherwise a waiter could spin while the writer's __str__ blocks on it. In this file that means three places: the PyObject_Str of the fetched exception in for_parameter, the whole of drop_error (the finalizer, or the report of an internal fault), and the __qualname__ lookup in type_name. Other files get the same treatment.

Tests should check that concurrent first faults on several threads all yield the same type object, and that a pending exception survives creating the class. On the free-threaded build they should also check that a call racing with an exception __str__ or a finalizer that touches the same instance from another thread ends in the borrow error rather than hanging.